Today every disc probe runs on a detached thread. When a drive hangs on every read, each new probe strands another thread, and they pile up with no limit for as long as the app runs. Probing should stay off the window's thread, and a hung drive should still read as "does not answer". The number of threads that stuck probes can hold should be bounded per control. A probe that finishes should not leave a thread behind.

Right now the DiscProbe constructor starts a std::thread and detaches it at once. Nothing ever joins a probe thread, and nothing counts them. A drive that never returns from a read therefore costs one thread per probe, without limit.

I'll give each control a shared counter of running probe threads with a cap. The engine owns it and hands it to every DiscProbe it makes. Taking a place is a compare-exchange loop, so two probes can't both slip past the cap. The thread gives its place back only after its read returns, so a probe that goes away early still holds its place while its thread is blocked. When the cap is reached, the probe starts no thread. It sets a silence() exception and marks itself answered at once, so callers get the same "does not answer" failure they already handle.

The probe now keeps its std::thread. In the destructor I join it if the probe has answered, because the thread is finishing anyway. Otherwise I detach it. I'm dropping the default prober argument, so every call site now has to pass the threads object. probeFor in the engine probably needs a look.

The test should run three probes against a stalled drive with a cap of two. The third must be answered at once and throw AppError, and the count must stay at two after the probes are destroyed. Once the stall clears, the count should fall to zero and a new probe should succeed.